The main window of the radio player does not work with the desktop around it. There is no way to get desktop notifications when a station is shown. There is no sleep timer that ends playback after a while. There is no integration over the session bus. Users want to switch notifications on or off and set a sleep timer from the window menu. A notification should carry the picture of the current station, or the fallback picture if that station has none. The integration must also learn when the main window closes, so it can shut down cleanly.

Right now frmZarAridu builds its window menu in the constructor with a proxy settings entry. Form_Load ends by starting the online checks and does nothing more after that. ShowStationDetails either shows the fallback picture and starts a web fetch, or it passes the local picture path to previewPicture together with the data folder and the fallback file. pictureFetched stores the downloaded bytes and loads them. It shows the result or the fallback. Nothing outside the form learns which picture file ended up on screen, or that the window closed.

I plan to put the desktop work in a separate DesktopIntegration object. It is built in the constructor after m_windowMenu exists, because it adds its own notification switch and sleep timer entries to that menu. It gets the form and m_settings. It is started in Form_Load with env.sessionBus, after m_online->start, so the bus connection only comes up once loading has succeeded. This keeps D-Bus and timer code out of the form. The form only tells it things through two signals: stationPictureShown with a file path, and closed, emitted in closeEvent after event->accept().

A notification needs a file path, not a QImage, so every branch that shows a picture must also report its file. For a web picture, the fallback shows first, so I emit fallbackPictureFile() right away. pictureFetched later emits either fetchedPicturePath(m_paths.DataFolder) or the fallback again, using the same usable check that picks the image. For a local picture I no longer go through previewPicture. I call LoadPictureFile on bild directly, so I know whether it worked. On success I emit the absolute path from QFileInfo, and otherwise the fallback. That needs the QFileInfo include. previewPicture also took the data folder, so I should check that the direct load still finds relative picture names the same way. If it does not, I have to resolve the path against the folder first. A null image counts as a failure, the same as a missing optional. Stale fetches are probably still filtered by the token check earlier in pictureFetched, so an old web result should not report a wrong path.

Tests should check the emitted path in each case: a web station first reports the fallback, then the fetched path on success or the fallback on failure. A valid local picture reports its absolute path. A broken or missing local picture reports the fallback. Closing the window emits closed exactly once. The header needs the two signals and the m_desktop member.